The engine prints nothing about its search while it thinks, so a manager or GUI cannot show progress, the current best move, or per-depth evaluations and lines. I want an opt-in through the protocol, sent as "INFO show_detail <bits>". Without a clear positive request, output must stay byte-for-byte what managers get today.

Today commandInfo reads a key and a number, returns at once if the number doesn't parse, and only knows timeout_turn and time_left. I'll handle show_detail before that early return. The reason is that a malformed, missing or negative value ("x", empty, "-1") should switch detail off rather than leave an earlier setting in force. A value above zero is masked to kLiveLines | kSummaryLines, so unknown bits such as 4 give nothing. Huge or oddly signed inputs go through parseSaturatedInt's own rules, and I still need to check what it does with "+3". The search's reporting lives in think_report and checks thinkDetail itself, so the protocol side only sets the flag.

There is one other path. When think returns an illegal move, answerWithEngineMove substitutes fallbackMove, and the report never learns about that move. I'll call reportCellPlayed(move, 0) only when the fallback actually found a cell, so the "no free cell left" error stays unchanged. For tests, the fuzz harness should accept live and summary lines only when their bit is set, only before a move, and only in their exact form. It also has to reset thinkDetail per input, since the value is global. The random-stream test should cycle through the detail values, including ones that ask for nothing.